The shared-folder tests spell out, word for word and in two separate places, the message a user sees when a save is refused for user nobody's file in a shared sticky folder. If that wording is ever adjusted, both copies have to be found and edited in step, and a missed one makes a test fail for the wrong reason. The expected text should live in one place so both tests check the same sentence and a wording change touches only one spot.

Two tests, AnotherUsersFileIsNotReplacedTheFolderOwnersAndTheUsersAre and AFileThatComesAtAFreeNameIsJudgedBeforeItIsReplaced, each build the refusal text inline. They quote the file name and add a long fixed sentence saying the file was not written because it belongs to user nobody in a shared folder others may write to, and that such a file is replaced only when it is your own or the folder owner's. The two literals are identical apart from indentation. That duplication is the whole problem: nothing checks that they stay alike.

I'll add a small helper in the anonymous namespace, next to kFolderOwner, that takes the file path and returns the full expected string. Both branches then compare said against it. A shared constant for just the fixed tail would also work, but each call site would still have to add the quoting around the file name by hand. A function taking the file keeps the whole message shape in one place. The helper has to reproduce the current text exactly, including the escaped quotes around the name and the final period, so that neither test changes what it asserts.

The other checks in those else-branches stay as they are: the file keeps its old contents, stays owned by testutil::kNobody, and in the first test keeps mode 0660. These tests already pin the wording, so after the edit they should still pass unchanged. Whether the message is also built somewhere in the production code is worth a look, but I'm not changing that here.